The stock white highlight is written out twice. Each draw path that lights a shape (the batched group draw and the per-primitive rasterize path) builds its own four-float specular colour from a scalar constant. Nothing forces the two to stay the same. If one is changed and the other is not, the VP2 and legacy pictures could drift apart without anyone noticing. I want the highlight colour defined once and used by both paths, so the two renderers give identical shading for the same shape. The drawn output should not change.

Today kStockHighlight is a scalar 0.3f. In drawGroup and in rasterize, each path builds a local highlight[4] array from it, with 0.3 in the three colour channels and 1.0 in alpha, and passes that array to glMaterialfv for GL_SPECULAR. The two arrays are written separately. They agree only because the same text is copied in both places. Any later change to the alpha, or a tint on one channel, would have to be made twice, and the comment promises that both renderers look the same from every side.

I'll make kStockHighlight itself the constexpr GLfloat[4] of {0.3, 0.3, 0.3, 1.0}, drop both local arrays, and pass the constant straight to glMaterialfv. A glMaterialfv-ready array fits better than a helper function or a shared struct, since what GL needs is a pointer to four floats, and a constexpr array gives exactly that with no per-draw work. kStockShininess stays a scalar, because glMaterialf takes one value. The values stay the same, so the pixels should not change. I still need to search the project for other uses of kStockHighlight as a scalar, since those would no longer compile, or would quietly become a pointer in arithmetic.

A test should hold that the legacy and VP2 pictures stay within the tolerance the VP2 test already uses. That test currently counts differing pixels in its own loop with a threshold of 2. I'll move it onto the shared rdtest::differingPixels helper by giving the helper a tolerance parameter that defaults to kChannelTolerance. The drawnExtent helper currently ends by clearing vp.framing to false. It should restore the saved value instead, so that measuring an extent does not disturb the framing state that a following comparison depends on.